When a transfer through an authenticating proxy fails, libcurl's description of the failure can contain the proxy's user info or password. Only this HTTP code can mask those secrets today. Any other place that reports such a failure needs the same masking, so that proxy credentials never reach a message shown to the user.

The masking helper currently sits in the anonymous namespace. It walks the strings that `proxy_secrets` derives from the proxy address and replaces each occurrence with "***". Because it is internal, code in other files that builds messages from libcurl's error text has no way to scrub it. Copying the loop there would leave two implementations that could drift apart. Scrubbing everything before it leaves this file is an alternative, but it would tie masking to each exit point. So I will move the function just past the end of the anonymous namespace and declare it in the header. The header comment will say it covers the user info and the password, both as written and percent-decoded. `proxy_secrets` stays internal and is defined earlier, so the exported function can still call it.

After each replacement the scan skips past the "***" it just inserted. A secret that matches the replacement therefore cannot be matched again. Whether `proxy_secrets` can ever return an empty string needs a look, because an empty secret would make this loop grow the text without end. The callers that should now use the function still need to be found and updated. A test should check that every repeated appearance is masked, that the percent-decoded password is caught, and that text without a proxy passes through unchanged.